The Sun can now be drawn in a single pass when the GL offers three texture units at once, or in three passes on a plain OpenGL 1.1. Nothing checks that the two paths give the same picture, so a mistake in either could go unnoticed. The tool's tests should render the same scene both ways, confirm which path was taken each time, and require the two images to match apart from rare off-by-one rounding. They should do this at moments when the Sun fills most of the view.

Today `run_tool` builds its command as `SCENE_TOOL`, a space and the arguments, runs it through `popen` and collects the output. There is no way to change the tool's environment for one run. The only PNG check, `PngIsTheLastFrameAtTheGivenSize`, reads the file inline with the simplified libpng API: it begins the read, asserts success, checks the size, switches to `PNG_FORMAT_RGB` and finishes into a string. That test checks only that some pixels are lit, so it would catch a blank Sun but not one that is subtly wrong.

To exercise the three-pass path on the same machine, I have to make the GL look like 1.1 without multitexture. Detection in `find_multitexture` accepts a version of 1.3 or later as core. Below that it needs both `GL_ARB_multitexture` and `GL_ARB_texture_env_combine`, and it then requires at least three units. So hiding the extension alone is not enough, and the version has to drop too. Mesa's `MESA_EXTENSION_OVERRIDE=-GL_ARB_multitexture` together with `MESA_GL_VERSION_OVERRIDE=1.1` does both. I could add a tool flag that forces the pass count instead, but that would skip the real detection, which is part of what I want covered. Passing environment assignments in front of the command keeps the test honest. So `run_tool` takes an optional `environment` string, and the command becomes that string, a space, the tool and the arguments. When the string is empty there is only a leading space, which the shell ignores, and the existing callers don't change.

Since I'll read two more PNGs per case, I'll move the inline reading into a `read_png` helper. It returns the RGB bytes and fills in the width and height, or returns an empty string on failure. The existing test then asserts that the result is non-empty and checks 96 by 72 as before. In the new test, asserting a size of 320 × 240 × 3 covers both a failed read and a wrong size at once.

For each of ticks 100, 520 and 7250, the new test runs the tool with seed 7, `--json`, `--size 320x240` and a temp PNG, once plain and once with the override. It expects the JSON's `sun_passes` to be 1 and then 3, so the tool probably has to report that number, and I still need to check where it comes from. Checking the pass count matters. Without it, both runs could quietly take the same path and the comparison would prove nothing. The ticks are where the Sun fills most of the view: one with the title on, one with the comet, and one after the angles wrap back to 0. I remove each PNG before the size assertion so that a failure doesn't leave files behind.

The comparison takes the largest per-channel difference for each pixel, casting to unsigned char before subtracting so bytes above 127 don't go negative. It allows that difference to be at most 1 anywhere, and allows no more than one pixel in a thousand (320 × 240 / 1000) to differ at all. Multiplying in one pass and blending across three can round differently, so exact equality would be too strict. A whole step of 2 or more, or a broad region that differs, would point to a real fault. `std::max` needs `<algorithm>`.

Elsewhere, the `no_sun` setup in the tool should replace the Sun's textures in place rather than generating new names, since the one-pass path keeps its textures bound to their units. When there is one pass, it should also blank the red and mask-intensity textures. I'll check that side before relying on the test.